When another program holds the archive, a change that waits for it and gives up shows the user SQLite's raw text, for example "database is locked". It should say, in the program's own Japanese wording, that the archive is in use by another program and the user should try again once that program has finished. Other SQLite errors should keep their own text.

Today ErrorText turns a Failure into the catalogue's message and anything else into its what(). ReadPostPetMail wraps any non-Failure exception as ReadBrokenOff using e.what(). So an SQLITE_BUSY from a writer that timed out on another program's read transaction surfaces as "database is locked", which tells the user nothing useful. I'll add an ArchiveBusy code with a catalogue message. I'll teach ErrorText to map SQLite::Exception to that message when the primary code (getErrorCode() & 0xFF, so extended codes count too) is SQLITE_BUSY or SQLITE_LOCKED. Doing it in ErrorText gives every command the same words. The other option is to catch BUSY at each call site, which would be repetitive. ReadPostPetMail then has to call ErrorText(e) instead of e.what().

In this read test, the BUSY case should now expect the ArchiveBusy message. I'll add an SQLITE_IOERR case so the test shows that other SQLite errors still pass their own text through. A command-level test should hold a read transaction open and check four things for each writing command: it exits with 1, shows the busy message, never says "locked", and leaves the file and row counts unchanged.